The Terminal window does everything itself. Its form commands, port buttons, refresh grid and state are all members of the one class, and menus and dialogs take the whole Terminal. That makes the class hard to follow and hard to test. The form commands, pattern grid and port controls should each be their own reachable part. Callers, including this stop-signal program, need to keep working.

This small program opens the simulated port by typing SIM9 into Text1 and calling Terminal::Command8_Click. It sets Text4 to 1000000 and calls Command5_Click, then watches the run so it can report lines and port state when a signal arrives. Both clicks are direct members of Terminal today. Once Terminal is split, Command8 belongs to the port controls and Command5 to the form commands. The program has to reach them through terminal.port_controls() and terminal.form_commands().

The behaviour should stay the same: the same text goes into the same line edits, in the same order, before the watch timer starts. I can't leave forwarding shims on Terminal, because that would undo the point of the split. So every caller changes: the benches, the window tests that read ic_count and target_ic, and the dialogs that take a Terminal&. This file needs the form_commands.h and port_controls.h headers. Probably the existing stop-signal test will still show that the run stops and reports cleanly.